Alarm notices can now run against a store that several programs or users share, such as a server database. When an alarm comes due, each running copy can open the record, show a notice and advance the alarm, so the same alarm pops up more than once. One copy may also advance an occurrence another copy already handled, so an occurrence gets skipped. Only one copy should show each due occurrence, and the others should treat it as gone.

Right now CAlarmNotice::Init opens a CAlarmRcs filtered on id = m_id and treats an empty result as gone. Otherwise it plays the sound and fills the Moment text from the date and time columns, formatted "yyyy/MM/dd" and "HH:mm:ss". It fills the Company, Person, Subject and Comment texts from firm, person, name and description. Then it calls Edit, AdvanceAlarm and Update. The read and the write are separate steps, with nothing checking that the alarm is still the occurrence that came due. A second connection can read the same row in between, and both show it. If another copy has already advanced the row, it still exists, so this notice would show the next occurrence early and advance it again.

Patching the recordset sequence in place would not give me a conditional update. So I'm moving the work into a helper, TakeDueAlarm(database, id). It should claim the occurrence only if it is still due, advance it, and return an optional TakenAlarm. That struct holds the already formatted moment plus firm, person, subject and comment. The dialog then only fills its labels, and this file no longer needs AdvanceAlarm or AlarmRcs. An empty result keeps the existing gone path and closes the dialog. The sound still plays only when something was taken. Tests should run on both a file and a server store. They should check that two connections racing for one alarm give exactly one take, that an unknown id gives nothing, and that the moment text and the advanced date come out as before.